The SFTP client keeps its own private scope-exit guard, while the platform core now offers a shared one. The SFTP code should use the common guard so that one utility serves the whole project. Remote file and directory handles must still be closed exactly once on every exit path, including errors and cancellation.

In this file, readFile and download each open a remote handle with openFile. They then arm an SFTPScopeExit whose lambda captures the handle by value and calls closeInBackground when the scope ends, so a throw from fstat, from the size-limit check, or from receiveFile still closes the handle. The same helper guards list and downloadFiles in the sibling client sources. Other shared helpers are being moved into the platform core at the same time, so keeping an SFTP-only copy just duplicates a utility.

The change is mechanical. I swap the include for OVPlatform/Core/ScopeExit.h and rename each guard. I assume the core ScopeExit takes a callable at construction and runs it on destruction the way SFTPScopeExit did, but I should check that it runs on unwinding and has no dismiss step I would need. After every client file is switched, I should look for any remaining users of the old header. The existing download and listing tests should keep holding that each handle is closed once, both on success and on failure.